Checking several files in a row for playability sometimes gives a file the wrong answer. The media backend keeps reporting on a file after we have moved on from it, for example an error while its pipeline closes, and that late report lands on the next file's check. A file that plays fine can then be reported as not playable, and the file before it may leave a stale result behind. Each check should answer only from what the backend says about that file. Nothing about the previous file should leak into it, whether that file was answered, timed out or was replaced mid-check.

Right now the checker owns one QMediaPlayer, created in the constructor and reused for every file. Its errorOccurred and mediaStatusChanged handlers are wired once. They ignore anything that arrives while mPath is empty. Check clears mPath, sets an empty source, then sets mPath and the new source. Answer clears mPath, stops the timeout, empties the source and emits Checked. The only thing separating one file from the next is whether mPath is empty at the moment a signal arrives.

That guard is too weak. Emptying the source makes the backend tear the old pipeline down, and the backend reports on that asynchronously. By the time an error or status change from the old file comes in, Check may already have set mPath to the next file. The handler then sees a non-empty path and answers false for a file it has not actually examined. Answer's own empty-source call can trigger the same late report. A single shared player gives me no way to tell which file a signal belongs to.

I considered tagging each check with a counter, or comparing the player's current source inside the handlers. Neither works well. The signals carry no identity of the file they concern, so a late error from the old pipeline looks exactly like an error for the new one. The clean cut is a fresh QMediaPlayer per file, connected in Check just before setSource. The old player is disconnected from this object, so whatever it still emits reaches nobody. Once only the current player's signals reach the handlers, the mPath emptiness checks inside them become unnecessary. This all goes into a private helper, DropPlayer, which disconnects, stops and releases the player, then sets mPlayer to null. Check calls it first, Answer calls it before emitting, and the destructor calls it.

The player must not be deleted on the spot. Answer can run from inside one of the player's own signals, such as the mediaStatusChanged handler that calls hasAudio and then Answer, so deleteLater is the right choice. DropPlayer has to tolerate a null mPlayer. The unreadable-file path in Check answers without ever creating a player, and the timeout's Answer may fire after the player is already gone. For that reason the header initialises mPlayer to nullptr, and the class comment should say the player belongs to a single file. The destructor no longer needs to clear mPath, because the disconnect already silences any pending signals.

A test should check file A and then immediately file B, with A producing an error or invalid status during teardown. B's Checked signal must carry B's own result, and exactly one answer should arrive per path. It should also cover an unreadable path checked while an earlier check is still running, a timeout followed by a new check, and destroying the checker mid-check without a crash or a stray emission.